Several order tests against the fake exchange, in the exposure tests and the closing-orders tests, end by checking the single order placement that was sent. Each one repeats the same few lines: fetch the bodies sent to the place path, assert there is exactly one, and look for the side, the size and sometimes the price in the JSON. The copies are already starting to differ, and a wording change in the body format would mean editing each one. I want the check written once in the shared order fixture, with each test saying only which side, size and price it expects.

Today every test that ends with a placement does the same thing. It reads bodiesTo(kPlacePath), uses ASSERT_EQ to require exactly one body, then uses EXPECT_NE with find on quoted fragments such as "\"side\": \"LAY\"" and "\"size\": \"10.00\"". One exposure test also checks "\"price\": \"3.15\"". All of these tests derive from the orders fixture, which already has static helpers like bodiesTo and incidentCodes. So a static helper there that takes side, size and an optional price fits the existing pattern. I'll skip the price check when the price string is empty. That leaves the tests that never asserted a price exactly as they are.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If the count is wrong, the test would keep running and go on to count red lines against a state that is already bad. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says callers do this. I thought about returning a bool or the body instead, but the gtest idiom keeps the failure messages, including the printed body after <<, pointing at the real mismatch. Each EXPECT inside still streams placed[0], so a failure shows the whole body. In the first exposure test, `placed` was reassigned from an earlier use. I need to check that nothing after that point still reads it.

The book-parsing loop is in the same state. The fixture's fakeBets and the scenario library's readBook both walk the parsed /_fake/orders/book document the same way, skipping the empty-array node that has no betId. I'll move that walk into order_scenario::forEachBookEntry, which takes a callback, and have both readers use it. That means the fixture has to include OrderScenarioBook.h, and the header comment should mention that fakeBets shares the walk. The tests themselves are the check: each assertion should still hold with the same values (LAY 2.00 at 3.15, LAY 4.83, and LAY 10.00), and fakeBets should return the same bets as before.